The subspace-energy telemetry never shows real values for the QM03 engine. readSubspaceEnergies always returns false, so every engine falls back to the peak-based substitute. Now that QM03 is being wired into the build, the telemetry should report its actual subspace energies.

Right now readSubspaceEnergies checks engine.engineId() against engineQM03 and returns false even when they match. It never writes to the five-element array, so the caller always takes the peak-based path. A comment there waits for the QM03 engine header. That engine is now being added, and the factory gains a case that builds QM03_Overtonia12Engine for engineQM03, so I can include the header and read its subspaceEnergy() values.

I'll keep the engineId check as the guard. Then I'll static_cast the reference to QM03_Overtonia12Engine, since the factory is the only place engines get built and it maps that type to that class. A dynamic_cast would need RTTI and would repeat a check the id already makes. The loop copies energies.size() entries, so I still need to confirm that subspaceEnergy() returns at least five values. A test should build engine type 14 through createEngine, process some input, and check that the call returns true and the array matches the engine's values. It should also check that any other engine still gets false with the array untouched.